The mouse's back and forward buttons do nothing in the browser window. The engine does see the releases of buttons 8 and 9. The page-side check is what fails: it waits for a mouseup whose button is 3 or 4, and WebKitGTK hands the page those buttons' mouseups with button 0. No page report ever matches, so no step is taken. The buttons should again go back and forward when released, page first as browsers do. A page that cancels the release's mouseup must still keep the step from happening, and a synthetic event must never trigger one.

Today the report script listens for trusted mouseups with `event.button` 3 or 4. After dispatch it posts `{button, prevented}`. `parse_history_button_report` maps the DOM button to a `HistoryStep` through `history_step_of_dom_button`. `HistoryButtons` holds a single `pending_` step, set by `released` when X button 8 or 9 comes up. `page_report` fires only if the page's reported step equals `pending_`. Because WebKitGTK delivers the back and forward releases to the page as button 0, the script filters them out. `pending_` just sits there, and nothing steps.

The page cannot name the button, so the pairing cannot depend on the button. What stays reliable is order. The engine dispatches mouseups one at a time, so the page's mouseup reports come in the same order as the releases the engine sees. So the script reports every trusted mouseup, carrying only `prevented`. The window records every release of the web view, including the main button's as "no step", in a queue. Each report pops the oldest entry, and the step runs only if that entry is a history step and the page didn't prevent. Keying on the button number in the page is exactly what broke, and I can't fix it from the script side.

There are edge cases. A release with no document gets no mouseup, and that would shift every later answer by one. So a committed load (`WEBKIT_LOAD_COMMITTED`) clears the queue through a `new_document` call. A process that never answers would grow the queue without bound, so I cap it; 32 entries is plenty. A report with nothing waiting steps nowhere. A script's synthetic mouseup is untrusted and never reported, and the script world still keeps page scripts from posting fake messages. The main button's release must be queued too, otherwise its report would consume a pending back release.

Several other pieces change with this. The `on_button_release` handler passes `history_step_of_x_button(event->button)` straight through, optional included. A load-changed handler is needed. The world and handler names become mouseup-oriented. `history_step_of_dom_button` and `HistoryButtonReport` go away, replaced by `mouseup_report_script` and `parse_mouseup_report` returning an optional bool. The load-changed signal connection and the use of the renamed script still need a look wherever the view is set up.

The tests should cover several things. `parse_mouseup_report` accepts true and false and rejects empty input, arrays, `{}`, a numeric prevented and a string prevented. A report with no release yields nothing, and one release gives exactly one step. A prevented report cancels the step. With a main-button release followed by a back release, a prevented first report consumes the main button's entry and leaves back for the second report. Finally, a release followed by `new_document` does not leak into the next document's answers.